The square-wave tone device hands its work from the chord thread to the GUI thread through queued lambdas. The thread sanitizer cannot see Qt's event queue, so it flags that handoff, and the device's output is only created lazily by whichever call wakes it first. The chord's notes should come out with the right pitches and lengths and join up in two cases: when the device is set beforehand, and when it is made only once the chords start, as the program does. The handoff should give the sanitizer nothing to report, so its reports stay exact.

Today `SynthToneDevice` creates only its `Link` up front. The first `Start` records the note under `link_->mutex`, sets `awake`, and then posts a lambda through `OnGuiThread`. That lambda creates the `SynthOutput` if `link->output` is still empty and calls `Wake`. If posting fails, `Start` clears `pending` and `awake` again. The destructor also posts a lambda that deletes `link->output`. `Link::output` is a `QPointer` that is meant to be touched on the GUI thread only. Every step that crosses threads therefore rides on a functor that the chord thread builds and the GUI thread runs.

That functor is the trouble. The caller's thread writes the lambda object and its captured `shared_ptr`, and the GUI thread reads them. The only ordering between the two is Qt's event queue, which the thread sanitizer does not model. So the sanitizer either reports races that are not real, or it has to be quieted, and then it would miss real ones. I want every value the GUI thread reads to come either from its own thread or from under the mutex.

My plan is to make `SynthOutput` a `Q_OBJECT` with a `WakeRequested` signal. Its constructor, which runs on the GUI thread, connects that signal to `Wake` with `Qt::QueuedConnection`. The queued event then carries no arguments, and the connection is made on the receiving side. The constructor also registers itself in `link_->output` under the lock, and the destructor clears it under the lock, so `output` becomes a plain pointer guarded by the mutex instead of a `QPointer`. Because the class lives in a .cpp file, I also need to include `speaker_synth.moc` at the end.

The output then has to exist before `Start` can emit on it. The `SynthToneDevice` constructor posts its creation. On the GUI thread that runs at once; on any other thread it runs when the GUI thread gets to it. After creating the output, the lambda checks `awake` under the lock and wakes it if notes are already waiting. `Start` therefore has three cases once it has set `awake`. With no output yet, it returns and lets the creation path pick the notes up. With an output on the same thread, it unlocks and calls `Wake` directly. Otherwise it emits `WakeRequested` while still holding the lock, so the destructor cannot clear and delete the output in between. If creation cannot be posted at all, the device is marked `mute` for good. The destructor reads `output` under the lock; it deletes it directly when already on the output's thread and otherwise calls `deleteLater`.

For the constructor's lambda to run at once, the device should be made on the GUI thread. The speaker thread's constructor, which runs on the GUI thread, will prepare the tone device before starting the worker, so `Device()` builds it there. The end-of-run notice in `TSoundRun` has the same queued-lambda problem, and I am changing it the same way, with a `SpeakerThreadEnded` signal connected to `SpeakerEndNotice`.

The chord test should run in both setups. In one, the synth device is set beforehand. In the other, nothing is set and the device is made when the chords start. That second case has to be skipped when the machine has a PC speaker, because the speaker would be picked instead. In both, the recording should show the four default notes with their pitches and lengths, joined. Running the test under the thread sanitizer should give no reports.